The shared correction still makes each worker thread carry a set of "enlargements" for the forward correction, which no longer matches the forward warp's own per-thread working memory. Callers should hold and reuse that warp working memory across images instead, so batch, video and mesh corrections keep reusing their buffers.

Today `CorrecaoCompartilhada::corrigir` takes an `Ampliacoes&` and, when there is no interpolation, passes it straight to `corrigirImagem` ahead of `colocouAlgum`. The interpolated branch goes through `mapas_` and `morphInterpolado` and never touches it. I want the forward path to take the warp's own working area instead, declared in correction/warp.h. `corrigirImagem` probably now takes `colocouAlgum` first and the area as an optional pointer last, so I pass `&area`, since the caller always owns one. The header has to include correction/warp.h so the type is visible there.

The other callers change with it. `MalhaCarregada` keeps a small pool in `sobras_` that holds at most two entries. The batch workers and the video workers each hold one area for their whole run. In the batch worker's comment, reuse is now said to last while the images keep one width rather than one size. Each thread still needs its own area.

A test should check three things. A forward correction that reuses an area across images of different sizes must give the same result as one with a fresh area. The interpolated path must be unaffected. `colocouAlgum` must still be reported.